Writing a very large image to a nearly full disk fails only after gigabytes have gone out. The file's blocks are also placed piecemeal while it is written, and that slow write still finishes only just before the finished file replaces the old one. Writers that know the total size up front should be able to reserve the space at the start. A full disk should then fail at once, and an interrupted write must leave no trailing zeros in the file.

Today ByteSink only takes writes through Put. AtomicFile writes into a temporary file and only finds out there is no space when some later write fails. The BMP writers already know the exact total size before the first byte: the head plus the pixel bytes. I want a virtual hook on ByteSink that does nothing by default, and an AtomicFile override that calls fallocate with FALLOC_FL_KEEP_SIZE. I use KEEP_SIZE rather than plain fallocate or ftruncate so the visible size stays at what has actually been written. A short write then leaves no zeros after the data.

I treat only ENOSPC and EDQUOT as failures, and I route them through Failed(Abandon("write")). Other errors, like a filesystem that has no fallocate, are ignored, and blocks are placed as the bytes arrive. I skip the call when mInto is set, when there is no fd, when the count is zero, or when the count is larger than off_t can hold. The callers in both BMP writers and the streamed path need to pass their totals. A test should reserve 1 MiB, write two bytes, commit, and check that the file holds exactly those bytes.